Two things are missing in the Battle Builder. The open tool windows, such as the terrain window, sit over part of the map and hide cells the designer needs to see. The "Terrain Fill" question ("Keep Fill" or "Undo Fill") also has no single place that asks it. The map should fit beside those tool windows, and the fill question should be asked one consistent way.

Today the controller asks the Builder's questions through Ask, which goes to a message box or to the host's test answers. The keep-or-undo choice after a terrain fill has no dedicated entry. I am adding AskKeepFill so callers get a plain bool, true for "Keep Fill", and the button wiring stays in one place. Tests can answer it through the same route Ask uses.

For the map, the tool windows float over the map view and cover cells. UpdateMapArea takes the view's rectangle on screen, finds the largest part of it that the tool windows leave clear, and fits the map there. Moving or resizing a window can fire many events in a row, so I queue the refit with mapAreaQueued_ and clear the flag when it runs. One refit then covers a burst of moves. A test should check that a covered view gets narrowed and that a missing map view is simply skipped.